The project's C++ sources don't follow a single layout. Short functions sit on one line, case labels share lines with their statements, access specifiers aren't indented, and includes aren't sorted. The code should be brought to one consistent formatting style so future edits don't mix layout noise into real diffs.

In this file the replaced global operator new, new[], delete, delete[] and the sized delete forms are each written as a one-liner that forwards to take or give. Elsewhere in the tree the same pattern shows up: one-line function bodies, long lambdas on a single line, and case labels packed with their statements. There are also access specifiers at column zero and an unsorted include block. The cause is simply that no formatter was applied consistently. I am reformatting rather than changing behavior. Each operator keeps its signature, its noexcept, and its call to take(n) or give(p). Only the bodies move onto their own lines. That matches what the formatter produces for the other files, so I am not hand-picking a local style.

No logic changes, so the edge cases are just about preserving semantics. The sized deletes must still ignore the size argument and call give(p). Nothing in the anonymous namespace moves. A test only needs to confirm the build still succeeds and the existing allocation-tracking tests still pass unchanged. A formatting check in CI would probably be worth considering later.